The settings-file and sound tests have grown long and repetitive. Each field of a parsed result is checked in its own line, the three level words are tested with copy-pasted lines, the per-level time bonus table is checked one entry at a time inside an unrelated test, and the sound-word checks sit in a separate tiny test. The PlaySound test also repeats the same file names for the silent case. I want these tests shorter and grouped by behaviour, with the same cases still covered. A failure should still point at the exact value that went wrong.

Today the settings round-trip test checks `level`, `playerName` and `sound` of a `SettingsRead` with three separate `EXPECT_EQ` lines. It then formats and parses each of the first three level marks in its own nearly identical line. The bonus table `kLevelTimeBonus` is checked index by index at the end of the level-word test. The "SI" rules live in a separate `SoundIsOnOnlyForSi` test. The same pattern repeats in the key-search test for the `twice` and `lf` results, and in the PlaySound test, which calls five names on a live platform and two of them again on a silent one.

To collapse the per-field checks, I want one `EXPECT_EQ` on a `std::tuple` of the read fields against a tuple of expected plain values. The fields are optionals (the test already calls `has_value()` on them), and `std::tuple`'s `==` compares element by element. So an `optional<int>` compares against `3` and an optional string against `"Anna"` with no wrapping. On failure gtest prints both tuples, so I still see which element differs. The level marks become a loop over 0 to 2, building the flag array as `level == 0`, `level == 1`, `level == 2`, `false`. The bonus table becomes a single comparison against `std::array{540, 60, 52, 45}`. That literal needs extra parentheses because its braces don't shield the commas from the macro. I am assuming `kLevelTimeBonus` is a `std::array` of `int`, which still needs a look. The table check fits better in the round-trip test, next to the levels it describes.

I'm folding the sound-word checks into the level-word test and renaming it `LevelAndSoundWordsIgnoreCaseAndLeadingBlanksOnly`. Both exercise the same rule: case and leading blanks are ignored, trailing blanks are not. I'm also dropping the separate `"Livello=\r\n"` case. An empty level word reading as 0 is still pinned by the `"Giocatore1=Livello=\r\n"` case in the key-search test. There I'll call `parseSettings` twice inline instead of keeping a named `tricky` local. Parsing is pure, so the duplicate call costs nothing.

For PlaySound, I'll loop once over the five names and send each to both the live and the silent fake platform. The silent platform now sees all five names instead of two, which makes that half a little stronger. The sound count becomes an `EXPECT_EQ`, since nothing indexes into `sounds`. The pause count stays an `ASSERT_EQ` because the following loop indexes `pauses[0..2]` and must not run past a short vector. The expected pauses 0.6, 0.45 and 0.5 go into an inline array compared with `EXPECT_NEAR` at 1e-6. The two `snd0002` spellings, the letter click, must add no pause, and the count of three still pins that. The two silent checks merge into one `EXPECT_TRUE` on `sounds.empty() && pauses.empty()`. That is slightly less specific on failure, but acceptable for a fake that should record nothing.

The file needs `<array>`, `<tuple>` and `<utility>` alongside `<random>`. The score-format and grid tests elsewhere are being tightened in the same way, with table-driven cases and tuple comparisons, so the style stays consistent across the suite.

What must still be pinned down is unchanged in substance:
- the exact written text for Esperto, for the no-mark default, and for sound on and off;
- the level each of the four marks reads back as;
- the four bonus values;
- trailing blanks trimmed from names but leading ones kept;
- the first `=` splitting, the last line winning, and LF-only files parsing;
- pauses only for non-click sounds, and nothing recorded when sound is off.